When the same history file is opened in a second window, for example in the spectrum window after the generator already has it, the file is read and turned into a brand-new set of candle arrays. The two windows then hold separate copies of identical bars. For long histories this doubles the memory and the work, and the windows can no longer read one shared array. When a file is reopened and its contents match a history that is already loaded, the loaded candles should be reused. A file whose bars have changed must still get fresh candles.

Right now LoadHistoryFile reads the header and bars into a local THistory, sets LastIndex to barCount - 1, and then always calls MakeHistoryCandles(loaded). That builds a fresh TPriceBarList and a fresh shared TBarTimes. Nothing in the loader knows whether the same bars are already held somewhere else. So every open produces new candles, even when the generator's PriceChart already has exactly these bars. The spectrum window then cannot share arrays with the generator's chart.

I'll give LoadHistoryFile an optional const THistory* known, defaulting to none. After loading, if known has candles with Times set, its candle bar count equals barCount, and the loaded history is the same as known, I copy known->Candles, which shares the arrays. Otherwise I build fresh candles as now. I'd rather compare what was actually read than trust the file name and size, or keep a cache keyed by path. A file can be rewritten under the same name with other closes, and the spectrum test does exactly that with a flat 1.25 series. Comparing the loaded content is the only check that cannot be fooled. It costs one pass over bars we have already paid to read, and that is still much cheaper than allocating and filling a second set of columns.

"Same" needs a precise meaning, so I'll add SameHistory(a, b): Symbol, Period, LastIndex and the whole Bars vector must all be equal. I rely on the bar type's equality covering time, close, volume and the other fields. That needs a check, because the test changes a time, a close and a volume and expects each to count as a difference. LastIndex matters on its own because MakeHistoryCandles clamps to it. The extra Times and size guards on known protect against a known history whose candles were never built, or were built for a different count. Without them we could hand out candles that do not match the bars.

In the same place, MakeHistoryCandles now builds into TPriceColumns instead of TPriceBarList. That fits the columnar candle storage the chart series read in place. Callers that pass no known history keep their current behaviour. The GUI open paths that should pass the current History still need a look. The spectrum tests expect a second Open of the same file to share arrays with the generator.

For the unit test, I'll pull the three-hourly-bar setup from the existing "record whose bars no longer match" test into a small fixture struct and reuse it. The new test should pin these down:
- Two independent loads of the same bytes are SameHistory but do not share arrays.
- Loading against a known history shares its Bars and has the same Times pointer.
- Changing one close and loading against known gives unshared candles with the new close.
- A table of single-field changes (symbol, period, last index, a close, a time, a volume, one extra bar) each makes SameHistory false, checked in both argument orders so the function cannot pass by being lopsided.

One edge I'm aware of: the fixture uses EXPECT_TRUE in its constructor where the old test had ASSERT_TRUE, because ASSERT cannot return from a constructor. A failed load therefore won't stop the test early. The later assertions on sizes will still catch it.